The settings structures for JPEG output, photographs, the customizer and the main program still use cryptic, inconsistent member names such as fExif, SampFactCbX, fJPEGSzSet, KeepICC and OF_Mode. They are hard to read and do not match the project's usual naming. The members should get descriptive names in the project's style, used the same way in the code and the tests that reach them. Nothing a user sees may change: the keys in settings files, their defaults and how they are read and written must stay exactly as they are, so existing files keep working.

Today JpegSettings and PhotoSettings hold the options of a run or a save, and CustomizerSettings and ProgramSettings mirror many of them. Their members carry terse mixed-style names: Hungarian-looking flags like fExif and fJPEGSzFix, abbreviations like SampFactCrY and OptiHead, and CamelCase words like AutoOrient and KeepFileTime. The batch tests read these names directly, for example in the cases that check when a source may stand in for its output. A reader has to guess that fJPEGSzSet means "a size limit is on" or that KeepICC means "keep the colour profile".

I want the member names to say what they mean, in the snake_case used elsewhere: quality, keep_exif, subsample_cb_x, size_limit_on, size_limit_exact, size_limit, grayscale, and on the photo side auto_orient, keep_profile, to_srgb, keep_file_time, skip_larger. CustomizerSettings gets matching names such as open_folder_mode and propose_save_name, so the same option reads the same way across the structures. This is purely a source rename. Another approach would be to rename the settings-file keys at the same time, so that code and files match. I am not doing that, because files users already have would then silently fall back to defaults. The key strings stay as they are. The keys test already writes "autoorient", "ToSRGB" and "SkipLarger" as text, and it keeps doing so. It pins case-insensitive reading and the fallback to the default for a value like "yes" against the new member names.

Several edge cases need care. PhotoSettings is built by aggregate initialisation in the keys test, as all{false, false, true, true, true, true}, and both structures compare with a defaulted operator==. Renaming must not reorder or drop a member, or that initialiser would quietly set different options. The declarations keep their order and default values. FastJpegLoad keeps its current name for now, in PhotoSettings and CustomizerSettings, so the tests keep using it. The human-readable case labels in the tests, such as "KeepICC off", "ToSRGB" and "SkipLarger off", name the options users know from the settings file. They can stay as they are.

Beyond this test file, every reader and writer of these members has to follow. That means the load and save functions for the JPEG, photo, customizer and program settings, the batch run, and probably the editor and the multi-size program, which also read the photo options. The customizer tests and the ProgramSettings members they check, such as propose_save_name in place of Mfn_Mode, move along too. Because these are plain struct members, the compiler finds any place I miss. I still need to look at places that build key strings from member names, or log them, since those would compile either way.

For the tests, no new behaviour is wanted. The existing cases should keep asserting exactly what they did: Exif orientation and size, preview handling, profile dropping, sRGB conversion, kept file times, and when a source stands in for its output. Only the spelling of the fields they set changes. The round-trip test that saves and reloads every customizer setting is the key check. Together with the test that saving the defaults writes every key in order, it shows that the on-disk form is unchanged.

If all of these pass after the rename, with their assertions untouched, the change is behaviour-neutral. That is the point, since the goal is code that is easier to read, not different output.